The front panel's settings rules are spread through the form's handlers. Volts/div, probe and time-base changes are applied by hand in several places. The recorder's playback hooks and the trigger-marker reset sit on the FrontPanel widget struct. Settings changes made outside the panel, such as starting a real-time ORV or text recording, can leave derived panel state stale. Move this under one owner that is told about every such change.

In the recorder file, attach_recorder hangs playback_hold and close_playback on fp_, the FrontPanel. StandardRealTimeRecordToORV1Click forces a time base, calls refresh_derived and set_knobs_from_settings, then switches to Auto and sends settings. Nothing tells the panel logic that the time base changed, so whatever depends on it probably keeps its old view. The panel's marker_reset flag, which centres the time marker on the first live time-base change, lives on FrontPanel too. The logic zoom code reads and clears it directly.

Now that a panel controller owns these rules, I'm moving the two playback hooks onto panel_ and removing them from FrontPanel. After set_knobs_from_settings I'll add panel_->notify(orv::panel::Change::TimeBase), as the text-record start also does. The same pattern applies elsewhere: mode-file restore notifies All, probe apply notifies Probe, and set_product_line notifies Instrument. The trigger-location form now gets the controller as well. Leaving these as FrontPanel fields would keep the rules scattered across widgets. A test should check that starting an ORV recording sends a TimeBase notice and that the HOLD button still pauses playback through the moved hook.